Result pictures too big to fit in the cache are written straight over the cache, which evicts useful data and slows the luma display, edge drawing and median filter. These writes should bypass the cache when the output is that large, and the pixels must come out exactly as they do now.

Today lumaDisplay, drawEdges and medianFilter each write their BGR result rows by calling rows::greyToBgr with a row pointer worked out as first plus stride times y. Every call is a plain cached store. On large outputs that fills the cache with result bytes that nothing reads again. I plan to route these writes through one row writer, built once per thread from first, stride, height and width. It can then decide from the picture size whether to use streaming stores. Because it is per thread, any fencing or buffering stays local to that thread, and median's runPasses therefore has to change. Its callback now gets a per-thread hook that calls band(finish), so medianFilter can build the writer inside each thread. medianPasses just forwards its memcpy finish through band.

The risk is alignment. Streaming stores depend on where a row starts, so the test uses a width of 1203. At 3 bytes per pixel that gives 3609 bytes of pixels in 3612-byte rows, and those rows begin at every 4-byte offset within 16 bytes. The picture is 1171 rows tall. The test asserts that its size reaches rows::kStreamingBytes, so the streaming path really runs. Then it checks all three kernels against the references.